The keystroke benchmark for the fee page measures more or less than a real keystroke costs. It prices through the old calculateFees form, which takes a match list and a tier callback, and that form is going away. It also skips the rendering of the result rows a window shows. The benchmark should price the matches the lookup gives and render the visible rows, so its timing reflects what a user waits for.

Right now measureKeystrokes looks up 南, calls calculateFees with the match list, the weight "5", level 1, the results list, two empty arguments and matches->tiersOf(matchList). It then only touches results.rowCount(). The Matches class is becoming a MatchSource that prices a key itself through prices(), and it keeps its keys in match-list order. So tiersOf no longer exists, and calculateFees now takes the matches and matches->keys(). The quote command and FeeQueryPage::price move to that form too, and the benchmark has to follow. Reading only rowCount also lets lazily built cells escape the timing, and the new plain C++ keystroke floor is compared against this number.

I will call calculateFees(matches, matches->keys(), "5", 1, results). Then, for rows below the smaller of a fixed count of shown rows and rowCount, I pass rowCells(row) to DoNotOptimize, since a view asks for the cells of those rows. The std::min bound covers a result list shorter than the window. That needs the algorithm header. The matches counter should still read matchList.rowCount().